Two spots in the audio stream-opening code are laid out differently from what the project's formatter produces: the Pa_OpenStream call in openStreamAt breaks its arguments at a different point, and the common sample-rate table is packed unevenly. Reformat both to match the formatter so later diffs stay clean and formatting checks pass, with no change in behaviour.

This is a layout-only fix. The Pa_OpenStream call in openStreamAt puts paFramesPerBufferUnspecified on the second line, although the first line has room for it. The formatter packs arguments greedily, so it would keep that argument on the first line and start the continuation at paNoFlag. The kCommonRates initializer holds twelve rates packed as eight then four. The formatter wants the numeric list laid out as columns, six per row, with padding so the entries line up. I will match exactly what the formatter emits rather than hand-tune a layout, because a hand-tuned layout would just be rewritten on the next format run.

Nothing semantic moves. The argument order to Pa_OpenStream stays stream, nullptr, &parameters, rate, paFramesPerBufferUnspecified, paNoFlag, streamCallback, &s. The rate order stays 48000 first, then 44100, 96000, 88200, 32000, 22050, 192000, 176400, 24000, 16000, 11025, 8000, and the fallback search depends on that order. No test is needed beyond the existing build. A format check should pass on the file afterward, and other files touched in the same pass probably need the same treatment.